The job items endpoint builds its response from a raw SQL query against copy_items. Other code in the project is moving such inline SQL behind the database layer. This handler should join that move so the table's schema lives in one place, while the JSON it returns stays the same as before.

Today job_items runs an inline SELECT on copy_items through db->q. It filters by the job id taken from req.matches[1], orders by rowid, and pushes each row into the output array as the database hands it back. Other callers are being moved onto typed DB methods, such as drive(), mark_emptied() and forget_drive(), and this handler should do the same. I'll call a copy_items(job_id) accessor that returns typed CopyItemRow values and build each JSON object myself.

The risk is changing the wire format. I'll keep the same seven keys: job_id, src, dest, size, checksum, status and error. Each value goes through or_null, so an absent optional becomes JSON null the way a NULL column did. The accessor still needs to keep the rowid order and the job_id filter. A test should check a job with several items, including a null error and a null checksum. It should confirm the order and that nulls come out as null, not as empty strings or zero.